The JPEG, PNG and TIFF readers each carry their own copy of the "colorize" and "masked" parameter handling. The copies have already drifted, for example in whether the mask is stored before or after it is checked. All three formats should validate and apply these parameters the same way, with the same error messages.

Today each reader checks for one component and a valid colourspace slot for "colorize", then stores the slot code in image->colorspace. For "masked" it checks for a stencil mask and stores mask_image, with -1 when the value is negative. TIFF assigns mask_image before validating, while PNG and JPEG validate first. JPEG tests a separate components argument, which is the same value because pdf_open_JPEG copies scan.components into image->components first. Each reader reports errors through its own *_parameter_error wrapper, which probably ends in pdf_reader_fail with that reader's release proc.

I'll move both checks into shared helpers beside pdf_reader_fail. They take the release proc (tiff_release, png_release, pdf_close_image_file) plus a format name for the colorize message, and fail with PDF_ERR_VALUE. The format-specific parts stay in the readers: TIFF's colorspace_set flag and its multistrip band_count check, and JPEG's colorize flag. JPEG's now-unused components argument goes away. pdf_is_colorspace_slot is declared beside pdf_is_stencil_mask. Tests should pin the same message text for each format, and a negative mask giving -1. They should also confirm that a rejected TIFF mask now fails before mask_image is set.